The block step sequencer's processBlock walks its phase through every host call, including the many short calls where no step could possibly start. That per-call cost should drop: a call that provably starts no step should do almost nothing. Steps must still start on exactly the same sample however the host cuts its blocks.

Right now OrvBlkStepSeq::processBlock always builds a PhaseRamp from clock.phase and sums the phase across the call, even when no step can begin in it. OrvStepSeq already avoids this by keeping a count of unsummed samples at one increment and summing them only when the phase is needed. I want the same in the block sequencer, so I'm moving that count and its summing into a shared struct with a phaseAfter method. That replaces OrvStepSeq's private UnsummedPart and summed, and gives both clocks the exact same summation. In the block sequencer, getPhase then returns the settled phase, and reset and syncToHost clear the count.

The risky part is the test for "no step can start". I bound the summed phase from above: the current phase plus count times increment, plus a small margin for rounding that grows with count. The call is skipped only if that bound stays below 1 and, where a step may still start, below the next position's start with its timing offset. I bail out when the increment changes, when the count nears overflow, or when phase or increment are out of range. Skipping must never move a start by a sample, most of all at very slow increments. So the test needs calls cut right before a start and calls ending on it, at slow, usual and fast rates, and must check that the start samples match one long call.